Several things in the main window fall short. The hover marker stays on the sheet after the pointer leaves the window. Maximising goes through a detour instead of the window manager knowing the largest size. Screen readers are not told when resizing changes the number of rows and columns. At fractional screen scales the grid lines and the cross-hair ring blur into grey. A two-player game whose sheet fills with no five also needs a guarantee that it ends in a draw and opens a fresh sheet. Each of these needs a window-level test so it stays fixed.

Today `changeEvent` in the main window watches for a window state change into maximised and queues `showLargest`, which resizes back to a normal window of the largest size. The window manager never learns a maximum. The grid is drawn with a cosmetic pen (width 0) at twips over `kTwipsPerPixel` plus 0.5. That lands on pixel centres only at a scale of 1; at 1.25 or 1.5 the line straddles device pixels and is smoothed into grey. The sheet widget keeps its hover marker until the pointer moves elsewhere on the sheet, so leaving the window leaves it drawn. Nothing tells assistive technology when `Form_Resize` changes the sheet's `RowMax` and `ColMax`.

For the size, I'd rather give the window a maximum size: the largest client plus the menu bar. Then maximising shows the whole largest sheet and restoring works natively, and `Form_Resize` still caps a platform that ignores it. The test reads the menu bar's height as the window size minus the client size. It expects `maximumSize()` to be 800 by 533 plus that. After a resize to 2000 by 2000 the client should settle at 800 by 533, with the sheet reaching row 21 and column 29.

For the hover marker, the window's enter and leave events toggle it. The test sends a Leave, then a QEnterEvent, straight to the window. It checks that the 10 by 10 square round Pixel(4, 9) loses its yellow and then gets it back. It uses QTRY_VERIFY because repainting is deferred.

For readers, the sheet widget remembers the last rows and columns it announced. It sends a table model reset only when they differ. The test only runs where Qt talks to a reader's bus, so it skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and it waits for `QAccessible::isActive()`. The update handler is a plain function pointer, so the count lives in a static. Growing the client by 48 pixels must give 16 rows and 21 columns and one TableModelChanged event. Shrinking back must give 14 and 19 and exactly two in total, which also pins down that no redundant events go out. The handler must be removed afterwards.

Crispness means laying every stroke on whole device pixels. Each stroke is rounded to a width of at least one device pixel and its middle placed within half a device pixel of the game's position. The cross-hair ring's radius is rounded the same way so its extremes line up with the grid. The grid test scans 12 pixels across lines 5 and 13 in both directions. It allows only black or grey, at most ceil(ratio) dark pixels, centred within half a device pixel plus slack for rounding. For the ring round (3, 15), it checks that the two sides of the grid line through the crossing mirror each other to within 8 grey levels. It also checks that the diagonal out from the crossing gets darker than 160 somewhere, so the ring is actually drawn.

Moving the grid breaks an assumption in the winning-line test. The black stroke 20 twips before the first crossing now sits against a grid line of the same colour, so counting its black pixels no longer measures it. I'll skip the count for black and centre on the first edge plus half the expected width. Finally, the full-sheet draw test lays the shared `FullDesignSheet` picture with its first crossing emptied, in two-player mode, and clicks it. It expects exactly the "Quintara: " plus `kDrawnGame` box, no green left on the sheet, and the next click drawn in `ComputerColour`, which is the second player's colour. The helper moves to the shared test header so the game-level FullSheet test uses it too.